Scripts and input can only find a live text field again by its serial. Everything else they keep, such as pending frame jumps, holds a raw MovieClip pointer. That pointer dangles if the clip is removed before it is used. We want any display object, and clips in particular, to be found by its serial while it lives, and to come back empty once it is gone. Then scripts, input and the stage can hold objects across ticks without risking use-after-free.

Right now StageContext keeps two separate things. There is a plain count of live instances, bumped by instanceCreated and instanceDestroyed in the DisplayObject constructor and destructor, which InstanceGuard::mayCreate checks against kMaxLiveInstances. There is also an unordered_map from serial to TextField*, filled by TextField's constructor and destructor, that backs liveField and anyLiveField. Only text fields can be looked up. Clips have no such lookup, so code like ScriptHost's PendingJump stores a bare MovieClip* and has no way to tell whether the clip still exists.

I want to widen the map to every DisplayObject. DisplayObject already takes a serial from the context, so its constructor can register itself and its destructor can unregister itself. The live-instance limit then becomes the map's size, and the separate counter goes away. liveClip and liveField become thin wrappers that look up the object and narrow it with asClip and asTextField. They are declared here but defined next to DisplayObject, because this header only forward-declares the types. A typed map per kind would also work, but one registry keeps the count and the lookup in agreement. anyLiveField is still a hot early-out in syncBoundFields, so I keep an int count of fields that TextField adjusts. That saves scanning the map.

One edge case is order of registration. A TextField registers with the map through its base constructor, before its own constructor bumps the field count. In the destructor the order reverses: the count drops first, then the base unregisters. Callers such as ScriptHost, which is moving to a handle for pending jumps, have to change with this. Tests should check that liveClip returns null after a clip is destroyed and that liveField returns null for a clip's serial. They should also check that the instance limit still trips at the same size, and that anyLiveField turns false once the last field dies.